When the note list measures its cards, every note's picture gets resolved and reported, even for cards far below the visible area. With a long list this does needless work up front and floods the log. Measuring a card should only need to know whether it has a picture. The actual picture should be resolved when the card is first shown.

Right now `sizeHint` decides whether to add `pictureHeight(cardWidth)` by calling `imagePath(note)` and checking whether the result is empty. Judging by the test expectations and the "fixed at the card's first showing" comment on `imagePath`, it probably resolves the picture path, reports it (a "content = " info line, it seems), and pins it in `m_images`. Because the view measures every row to lay out its scroll range, each note's picture is resolved and reported long before its card appears. Only the yes/no answer matters for sizing. So I'll add a `hasPicture` check. A deleted note (`isRemove != 0`) has no picture. A card already in `m_images` answers from its stored path, so measurement stays consistent with what was painted. Any other card answers from `NoteImageUtil::extractImage(note.content)` being non-empty, cached in a separate mutable `m_hasPicture` hash. I'm keeping that hash apart from `m_images` so painting still fixes the real path on first showing.

The header needs the declaration and the new member. For the test, I'll build about 60 notes with pictures on odd rows and capture the info log while the list is built. Then I check three things. Fewer than 30 paths are reported. The last row is off screen. `hasPicture` matches a fresh delegate's `imagePath` for every note. I'll also check that a picture row measures taller than its neighbour without one.